When I double-click a question or answer picture in the topic editor to see it at full size, a very large picture opens at its natural size and can spill far past the screen. It should be shown within the available screen area, smoothly scaled, while the picture stays stored exactly as given.

Today the event filter in TTopicF toggles a picture label between a square thumbnail (QuestionThumb or AnswerThumb, chosen by slot) and the image's natural size. In natural mode it sets the label's fixed size to image.size() and shows the raw image unscaled. A 5000×3000 paste therefore makes a label bigger than any monitor. The thumbnail scaling also uses Qt's default fast transformation, which looks rough. I don't want to shrink the image at paste time, because the stored picture must keep its full resolution. The fix belongs in display only.

So in natural mode I bound the size by the label's screen available geometry, falling back to the image size if there is no screen. I scale whenever the target differs from the image, keeping aspect ratio and using smooth transformation. Because of aspect ratio, the pixmap can come out smaller than the label in one dimension, which is acceptable. The include for QScrollArea looks unused and gives way to QScreen. A test should paste a huge image and check the 49×49 thumbnail. After a double-click it should check a wider label within screen bounds, and after a second double-click the thumbnail again. It should also confirm the stored BMP keeps the original size.